Building the 2D FFT filter mask is slow for large images. It takes a square root and a full gain evaluation for every one of millions of pixels, and the filter design and image size often have not changed since the last build. I want the mask produced faster. It must still hold exactly the same values: at every point, the gain for that point's distance from the centre, rounded to whole samples. That has to hold for odd and even sides, for one-pixel sides, and at the far corners, so that filtered images do not change.

Today BuildFFTFilter2D runs parallel_for over every row, and for each pixel it computes dx and dy from the centre, takes the square root, rounds with +0.5, clamps to int and calls FFTFilterGain. The gain depends only on that rounded radius. The largest radius is the corner's, since |dx| ≤ cx and |dy| ≤ cy. So I can fill a table of gains once, indexed by radius up to radius(cx, cy). I cap that table at 2^20 entries. If the allocation throws bad_alloc, I fall back to calling the gain directly, which keeps huge or odd sizes working.

The mask is also symmetric about the centre. I compute only the rows up to cy, and within them only the columns up to cx, then write each value to its mirrored column as well. A finished row is memcpy'd to its mirror row. The mirror index is 2c − i, used only when it is greater than i and inside the side. For even sides the first column or row has no partner. For one-pixel sides nothing mirrors at all. I could just memoise the gains and skip the mirroring, but the square roots per pixel are the other half of the cost.

The risk is an off-by-one in the mirror or rows/columns bounds, which would leave cells unwritten or wrong. The test fills the mask with −1 first and then checks every cell against FFTFilterGain at its own rounded distance. It covers 1×1, 1×7, 9×1, 5×3, 64×33 and 128×128, for each type from low-pass to high-pass. The document probably also caches masks per design and size, and that caching is worth checking separately.